The check in ResultWriter::AddRoot that stops adding lines before their bytes pass the cap adds a bare 3 that nobody can explain at a glance. Please make it clear what those bytes are, without changing which roots are kept or refused.

AddRoot picks the quotient text. It reuses sameQuotient_ once the dividend's quotient is zero, and otherwise formats dividend_->Divide(root) through Chunga. It then tests whether bytes_ plus line.size() plus quotient.size() plus 3 exceeds maxLineBytes_. If it does, it pops the last entry from result_.lines and from result_.roots, because a root that cannot be written adds nothing. The 3 is the frame around the quotient: " (" before it and ")" after it. Nothing in the expression says so, and a reader could take it for slack or an off-by-one.

I am keeping the value and the comparison as they are and giving the 3 a local constexpr name with a comment on what it counts. This matches how the surrounding code is naming its other magic numbers. I could derive it from the sizes of the framing literals, but those are probably assembled elsewhere, so a local name is the smaller and clearer step. Behaviour does not change. Tests should still fix the boundaries: with 9-byte lines such as " (x+1) ()", a cap of 18 takes two lines and refuses the third, a cap of 17 takes only one, and both kOverflow and the roots list agree with the lines.